The sharing and recording options code has small formatting inconsistencies. A short mountpoint check is wrapped over two lines, and there is a doubled blank line between two functions. Tidy these to match the project's formatting so the file reads consistently and formatter runs stay clean, with no change in behaviour.

In SharingArgs::Finish, the check that returns "--ntrip: the address names no mountpoint" when client.Request.Mountpoint is empty has its return on a separate line. The neighbouring NtripSettingsFromUrl check keeps its early return on one line. Between the end of SharingOptionRows and RecordingOptionRows there are two blank lines instead of one. Probably an automatic formatter with a wide column limit would write the mountpoint check on one line and collapse the extra blank line. The project's formatter configuration still needs a look to confirm that.

I am fixing only whitespace and line breaks, not the logic. The condition, the message text and the order of the checks stay exactly as they are. Running the formatter over the whole file is the alternative, but it could pull in unrelated churn, so I limit the edit to these two places. No test needs changing. The existing tests for a missing mountpoint should still see the same error string.